The condition that picks out the rows of one time span (quarter hour, day or month) in the security log database exists only inside the span model setup. Other code that needs the same span condition, for example to combine it with other filters or build its own queries, cannot get it and has to rewrite it. The span condition should be available on its own, for any caller.

Right now setupTimeSpanModel builds the filter inline: it quotes the column name for DDF_LogEntryTimeSpan, compares it with the span number, and passes the result straight to setupQueryModel together with the serial number. Nothing else can get that string. Copying the format elsewhere would risk the quoting or the column lookup drifting apart. So I am moving the string building into its own function and having setupTimeSpanModel call it. The model it sets up stays exactly the same.

I am making it static in the header. It then needs column() to be callable without an instance, and I still have to check that column() really is static or free. If it reads instance state, the function cannot be static. The header comment documents the span values 0, 1 and 2, and the span is inserted as a plain integer, so nothing validates it. A test should check that the filter for a given span is the quoted column name, an equals sign and the number, and that setupTimeSpanModel still filters the same rows.